A measured rSO2 baseline of exactly 0 % in a marker sidecar is thrown away as if it had no level at all. Only values below 0 % should be refused, and the sidecar tests should reflect this. When a sidecar is loaded for a recording whose data-folder copy does not exist yet, the older copy beside the recording is used silently. The caller cannot tell which file it got, so it cannot tell the user or know where a later save moves things. The load should report the path it actually read.

Today the sidecar decoder's `keptBaseline` refuses a baseline row when `!(*value > 0.0)`. That treats 0 % the same as a missing or non-numeric value. The unit test pins this: row 14 of the "leaves out unsound rows" case carries a value of `0` and is commented "no rSO2 level". I am loosening the check to `*value < 0.0`, so 0 becomes a real level and only negative numbers are refused. A non-number still fails through the `!value` branch, and a second baseline still fails through `read_.kept.baseline`, so rows 15 to 17 behave as before.

That means row 14 has to change, not disappear. If I simply dropped it, the skipped count and the line numbers of the later rows in that test would shift, and I would lose coverage of the lower bound. So I keep the row and give it a value of `-1`, commented as below 0 %. It still counts as skipped, every other row keeps its line number, and the expectations further down stay valid. I am not adding an upper-bound row here. Whether anything above 100 % is refused is a separate question, and I have not checked that.

The file-level test needs a second fix. `loadSidecar` with a data-folder place falls back to the file beside the recording when the data folder has none. The test only checks that the markers match, so it cannot tell a fallback read from a direct one. I want the read result to carry the path it came from, exposed as `source`. The test should then pin three things. The first load through `inData` reports `beside.path`. After `saveSidecar` creates the folder and writes `other`, a load reports `inData.path`. The kept annotations are still `other`. Whatever fills that field needs a look wherever the sidecar file reading now lives, since the file helpers are leaving the decoder's source file. Every return path should set it, the too-large and unreadable ones included, so a caller can name the file that failed.

In the same test file I am rewriting a few string concatenations as `std::string::append` chains. These are the header-with-leading-newline case, the 10 000-row builder and the expected clamped label. The values they build are unchanged, character for character: the `"\"q\" "` prefix, the index, the 200 `x` padding, and `kMarkerLabelBytes - 5` fill characters after `"\"q\" 0"`. The builder loop also stops making several temporaries per row. I suspect chained `operator+` on temporaries is also what some compilers flag with spurious overlap or bounds warnings at higher optimisation, but that is a guess. Either way the assertions on `kTooManyRows`, 8000 skipped rows, first bad line 2002 and the last slot 59 must stay exactly as they are, and they do.

The decoder's `timeOf` cache also changes its guard to `slot + 1 < counted_`. That affects which path answers for the last counted slot, not the result. The existing tests that place markers near restarts should keep passing unchanged, and I rely on them for that rather than adding a case here.

Edge cases I keep in mind: 0 against -1 around the new bound, and a typed baseline of 0, which goes down the same `kTyped` branch afterwards. The fallback also has to report the beside path even when both files exist, and the test settles that order only for the case where the data-folder copy is missing.